Evaluating a reaction quietly treats any nuclide missing from the table as having a mass excess of zero, and nothing at the call site says so. Callers should have to state that choice when they evaluate a model, so that a missing nuclide is never an unnoticed default. The model's capture excitation function is also exposed under a vague name; it should be reachable as `excitation`. The per-partial-wave output of a point evaluation should take a buffer that carries its own size. The scan engine test must keep passing against the new interface.

At present the scan engine test builds its reference with `hicap::evaluate(table, rs[i])` and reads the excitation function through `m.scan`. It calls `capture_at`, `model_energies` and `evaluate_at` on it to compare against the rows from one and three threads. The test also checks that `computed` equals `m.lookup.all_found()`, so the reference must still come back, with its lookup record, when a nuclide is absent. Missing masses counting as zero is exactly what the new mass-excess struct documents. So the reference call has to ask for that behaviour explicitly with `hicap::Missing::as_zero`, and not switch to a stricter policy that would change which rows count as computed.

I pass the missing policy as an explicit argument on every call. A silent default would keep the old hidden behaviour. An overload that throws would break the scan engine, which has to report uncomputed rows, not fail. I also rename the model's `scan` member to `excitation`, and the test follows it: `capture_at(m.excitation, …)`, `model_energies(m.excitation)`, and `evaluate_at(m.excitation, e[k], 100)`. The last call passes no T buffer, so I expect the span parameter to be optional there; that still needs a check. The literal 100 matches `kLmax`, but I leave it as it is.

The same changes reach other callers: `model_for` and the plotting code, which now uses `kLmax` and passes `T` as a span, and the command-line dump tool. I still need to look for other users of `scan` or the old pointer form. The test should keep pinning that rows are byte-identical across thread counts. It should also pin that each row's capture point, band limits, lab energy and curve values match a direct evaluation under the as-zero policy.